A damaged row in the robots.txt cache, such as one whose stored text fails to inflate, currently kills the whole daemon through a failed assertion (`r == Z_OK`). A corrupted database row should not take down the crawler. The damaged entry should instead count as no rules, so the URL is allowed, and be dropped so that the next visit fetches that host's robots.txt again.

Today, when the cache checker reads a row that has been made invalid by an update to the store, the inflate step in `allowed` hits an assertion and the process dies. The test pins this down as a death test that redirects the event log to stderr and matches "assertion [r == Z_OK] failed". That treats on-disk damage as a broken program invariant, but damage comes from outside the program: disk faults, a killed daemon, manual edits. It should be handled like any other recoverable read failure. The cleanest recovery is the one the cache already has for a missing entry. I will treat the row as empty rules, delete it, and let `needs_refresh` report that the robots URL has to be fetched again. Keeping the row and re-reading it would fail the same way on every request.

The test loops over several kinds of damage, and the same outcome must hold for each: `allowed` returns true for "http://h/x" even though the stored rules disallow /x, and `needs_refresh` then returns true. With that, the death-test naming, the threadsafe style flag and the `to_stderr` sink helper are no longer needed here. The checker code itself still needs a look to make sure every branch of the inflate failure, and any parse failures, reach the same drop-and-refetch path.